The loader tests free every picture the loader returns with the image library's own unload call. Pictures the loader hands back may no longer be released correctly that way, so the tests could leak or free the wrong memory. Every loader-returned bitmap should be freed through the loader's own release routine, so the tests stay sound.

In expectLoads and expectOpensAsTheLibraryOpensIt, the bitmap in r.bitmap comes from the loader and is freed with FreeImage_Unload. The loader's bitmaps probably can no longer be assumed to be plain library allocations. The JPEG reader likely builds some of them itself, so freeing them needs to go through UnloadBitmap, which is declared in jpegreader.h. That header therefore has to be included here. The bitmap named own in the comparison test comes from the library's own loading, so it keeps FreeImage_Unload. Mixing the two calls is deliberate: each bitmap is released by whoever allocated it.

The other loader test file frees loader results with FreeImage_Unload in the same way: in loadedOfSize, after CLoadThread::LoadFile, and for the TIFF results and their reference. Those calls need the same switch. I still need to check that nothing there comes straight from the library. The tests keep their expectations unchanged. What they should pin down is that every release matches its allocator, with no growth in memory and no crash.